In the circuit window, a screen reader gives the calculated results on the drawing only as bare numbers. These are each branch's heat output, flow rate and balancing valve Cv, the bypass flow, and the resistance labels for branches, headers and common piping. None of them has a caption of its own, so a user who cannot see the layout has no way to tell which figure belongs to which branch or what it measures. Each result should be announced by what it is, with its branch or header number and its unit where one applies. Each name should also be distinct from every other.

At present buildBranch names the slider ("Balancing valve, branch N") but makes the output, flow and Cv result boxes with nothing to name them. The Cv box has a "Cv" caption nearby, but that caption is not tied to the box. resistanceLabel centres each label and gives it the stored resistance text and the Result tone, and nothing more. The bypass flow box in buildDrawing only has a separate "GPM" caption next to it. A screen reader therefore falls back to the value itself, which says nothing about where on the drawing it sits.

I'll set an accessible name where each widget is made. That way every result box and label carries its meaning wherever it is read. The other route would be to link the existing captions as buddies, but most of these results have no caption at all, and the ones that do exist ("Cv", "GPM") would not give the branch number. So I'll write the names out in full: "Branch %1 heat output, Btu/hr", "Branch %1 flow rate, GPM", "Branch %1 balancing valve Cv" and "Bypass flow rate, GPM".

The resistance labels need care because a single index i covers three ranges. Indices below BranchPositions are branches. From there up to BranchPositions + CommonPiping they are headers, numbered from 1 after subtracting BranchPositions. Anything above that is common piping. The boundaries must use strict less-than so no index lands in the wrong group.

A test should look up widgets by object name, such as BTUHR(0), FlowrateBranch(12) and Label15(24), and check the exact names. It should also walk every ResultBox and ResultLabel in the window and confirm each name is non-empty, starts with a letter, is read-only and is unique. Uniqueness is the check that would catch a slip in the header numbering.